The catalogue window and the command line each check motor powers and the least service factor on their own, with their own copies of the message. The saved-settings check applies rules neither of them applies. Both should refuse exactly what the shared rule refuses, with one message naming their own field or option.

Today `isValid` holds the full rule. It requires a non-empty motor list, each power within `motorPowerRange`, poles that `motorSpeed` knows, a speed above 0 and at most 100000, and a least factor within `leastFactorRange`. Only the settings reader uses it. `takeSelection` in the window and in the command-line path test only the power range and the factor range, each with its own message text and translation context. So a selection they accept could still fail the full rule. The loop that collects motor powers is also copied three times.

I would rather have the rule report which input fails first than give only a yes or no. Then each caller checks only that its text reads as numbers, builds the ask, and turns the failing input into a message from one shared text with its own name ("«MOTORLAR»" or "--motors"). The command line still refuses more than one service factor before that. The messages move to a "Selection" translation context, so existing translations probably need a look.

Tests should cover three cases:
- An oversized power gets the motors message in both the window and the command line.
- An out-of-range `--service-factor` names that option.
- Bad saved settings fall back to the defaults.